The about box's two links (homepage and send-mail) and its Version button still show plain tooltips. Every other control with a hint shows it as the application's balloon hint. They should do the same, in the current language, so the about box looks and behaves like the rest of the interface.

Today TAboutBox::CreateComponents puts the designed hint text on each link image and on BtnVersion with setToolTip. ApplyLanguage swaps in the English or French text the same way. So resting the pointer on these controls brings up the native tooltip, not the balloon. I'll route all of these through SetHint, the call other controls already use, both at creation and on each language switch. That way the translated text reaches the balloon too. I won't keep setting the tooltip alongside it, because then both would pop up.

The about tests now read tooltip() for the three hints. They must read the hint through HintOf. In the balloon-hint tests I'll build a TAboutBox on the main window and rest on BtnVersion. I'll check that the balloon is shown, that it belongs to that button, and that its tooltip is empty. Then I hide the balloon so later tests start clean.